The three puzzle games (the padlock hit-and-blow, the race to 100, and the key search) still use cryptic class and control names such as Command1, Command2, upbutton and Image3. The other games use descriptive names, so these three read differently. Their exits are also declared unevenly: one goes through Command2 and two declare none at all. I want them to follow the same naming style and to leave through a next button, like the dice and balloon games. Form ids, codes and titles must stay as they are, so existing warps and the scene order keep working.

The form table builds the scene order from game<T>(form id, code, title, exits) and story<...> entries. Most games declare their way out explicitly, with {{"nextButton"}}. The three puzzle entries do not. The padlock game and the key search pass no exits list, so they rely on whatever the default is, which still needs a look. The race to 100 names "Command2". That is the only reason the table knows about that control's old name. Once the forms themselves are renamed, with the button becoming nextButton and the classes taking CamelCase names, these entries would point at controls and types that no longer exist.

So I switch the includes and class names to the renamed headers and types, and give all three entries {{"nextButton"}}, the same as KozueDuel, BalloonBattle and BootsDash. Declaring the exit explicitly, rather than leaving two of them to the default, makes the table uniform and lets a reader see each game's way out. I deliberately keep the form id strings "Hitandblow", "max100game" and "keysearch", along with their codes "5339", "9140" and "8202" and the Japanese titles. The test harness's wayOn map is keyed by those ids, and the codes are what a player types at the warp zone. Renaming them would break both for no gain.

The harness routes need the same renaming: dialUpButtons(/dialDownButtons(/padlockPicture/nextButton for the lock, stopButtons(/heroineDicePictures(/nextButton for the race, boxPictures(/nextButton for the key search, and verdictPicture as the loss marker in each. The tests should confirm that playing through each of these forms and clicking nextButton reaches the following scene in table order. They should also confirm that the unchanged codes still warp to the right forms.